When the console is installed in a long folder path, a second copy's request to take over the running one can fail. Its reply mailslot name, built from an 18-digit id, maps to a local socket path longer than the log pipe's. So a folder where the console runs fine still breaks take-over. The reply id should be short enough that take-over works wherever the console itself can run. A folder too long for any of these names should be reported clearly at start-up, with the folder and the limit.

Today the header only declares the instance mailslot name. The reply mailslot prefix "\\.\mailslot\FDK_" lives privately in the instance code, and the reply id is 18 decimal digits. Mailslots become sockets under the root's run/mailslot/, and a socket path has a hard maximum. An 18-digit id makes the reply name longer than the log pipe's, so it is the first name to overflow. I want the same randomness in fewer characters. Names are compared in lower case, so drawing from [0-9a-z] gains nothing from upper case. Eleven characters over 36 symbols keep the reply socket path as long as the log pipe's. I'll move the prefix and a replyIdLength of 11 into this header, so start-up can build a worst-case reply name and check it against the folder alongside the log pipe and instance mailslot. The draw must be uniform over the alphabet, with no modulo bias.

The running copy must still accept the previous build's 18-digit ids as well as this build's ids, so I need an isReplyId check that takes both forms. The asking side should report a too-long name instead of failing silently. Tests should pin down the id length and alphabet, that successive ids differ, and that every character turns up at every position. They should also check that a mailslot name just past the limit fails with ENAMETOOLONG and leaves no folder behind.